When scores are read through forEachScore, the "id" and "score" column positions are searched for by name again on every returned row. A query that matches many lines therefore repeats that lookup once per line, though the columns never differ between rows of one result. The lookup should happen once per query. Decoding must stay as it is: text ids only, real or integer scores, and the same error for any other value.

Right now forEachScore hands its statement to connection.forEachRow with a callback. Each time the callback runs, it calls columnIndex(row, "id") and columnIndex(row, "score") before it reads any values. Every row of a single statement has the same columns, so all of that work after the first row is wasted. The callback form gives me nowhere clean to keep state from one row to the next. I could capture a mutable optional in the lambda, but I would rather drive the statement myself. So I call connection.prepare(sql, {pattern}), loop on statement.step(), and take statement.row() each time. I keep the two indexes in a std::optional<std::pair<int, int>> that is filled on the first row. That is why <utility> needs including. <optional> probably comes in through another header already, but I should check that.

The row body uses early returns of take(...). Inside a loop those would end the whole iteration, so they have to become an if/else chain that calls take and moves on. The three decoding outcomes stay as they are, including valueMismatch("Double", ...) for a non-numeric score and valueMismatch("String", ...) for a non-text id. If the query returns no rows, the indexes are never computed and nothing fails. A missing column still fails on the first row, as it did before.

I need to confirm that prepare and Statement are declared in the header this file includes and are usable here. Tests should check three things. A multi-row result delivers every row in order. Integer scores are widened to double. A non-text id or a non-numeric score on a later row still throws.